The fit dialog offers any fitted diffusivity, even one so small that the value edit's four decimals show it as 0.0000. Using it gives a run without diffusion, whose front oscillates. When that happens, the dialog should say so and not offer the value.

Today, once the background fit ends, the dialog shows the diffusivity to four decimals and enables the Use button. The existing test checks that a 0.003 tank is offered as "0.0030". A still tank can fit to something like 0.00003, and the edit turns that into 0.0000. Taking it silently drops diffusion from the run, and the front then oscillates. The fit itself is sound. The trouble is only the edit's precision, so the check belongs in the dialog. I prefer not to clamp to 0.0001, because that invents a value the data did not fit. Raising the edit's precision would change every other display. So the dialog should test whether the fitted value rounds to zero at four decimals, keep Use disabled, and put the rounded "0.0000" in the status so the user sees why.

The test uses a noise-free charge from ExampleTank with 0.00003. It waits for FitEnded, then checks that Use is disabled and that the status text contains "0.0000". I still need to confirm that this diffusivity lies inside the default search range. The fit now refuses a minimum at the search bound, and a refusal there would make the test pass for the wrong reason.